The journal's JSON records leave out how an open or clear turned out: whether it was accepted, refused or failed. Alarm records also do not say their state or who acted on them. Readers need this to audit door access without digging through nested details themselves.

Right now record_json writes the kind, the code and its kind, the hash and the other fields, but not the Record's new outcome string. Other code now fills outcome on acks that settle an open or clear, on open_failed, clear_failed and refused records, and on opens and clears as they are read. So record_json should write "outcome" whenever it is non-empty. An empty outcome means none, which matches how the digest treats it.

For alarms, the state is stored in detail as "state" ("raised", "acknowledged" or "cleared"), and "by" appears only on an acknowledgement. I'll raise these to top-level fields. "alarm_state" is copied when it is a string. "actor" is "by" when that is a string, and otherwise "cabinetd", since the sensors raise and clear alarms. I'll guard each step: detail must be present, must be an object, and each field must be a string. A test should check an acknowledged alarm with by, a raised one, a record with no detail, and that outcome appears only when set.